Selectable, word-wrapped plain-text labels are slow to measure. Every size a layout asks of them makes Qt lay the label's text out twice: once at the width asked, once more at the width the label already has. Long multi-line summaries in our windows are selectable, so each relayout pays this cost several times over. We want these labels measured with one layout per question. The sizes they report (preferred size, minimum size, height at a given width) must stay exactly what a plain Qt label reports, whatever the text, font, margins, indent, frame or alignment.

WrappedLabel already caches. It keeps sizeHint and minimumSizeHint until refresh() sees the label's bounds or size policy change. It also stores heightForWidth answers in a hash that is cleared once it holds more than 32 widths. Each first answer still comes from QLabel, though. For a selectable label, QLabel's text lives in its own document. To measure it, Qt sets that document to the width asked, reads its size, then sets it back to the width it had. That is two layouts per question, and working out the preferred and minimum sizes takes three widths. For the long plain-text summaries this is the costly part, and the existing cache does not avoid it.

My plan is to measure such labels myself on a private QTextDocument. I set it up as QLabel sets up its own: the label's font, document margin 0, the label's alignment plus word wrap, WordWrap mode, and a starting text width of 80 'x' advances. I set that width before the text, so the first layout is the one the preferred size starts from. I leave the copy at whatever width was last asked, so each question costs one layout. A new copy is made whenever refresh() invalidates, and I mark it stale there.

Then I redo QLabel's size arithmetic for a wrapped document in a sizeForWidth helper, and it has to match exactly. The helper raises the width to minimumWidth and subtracts the contents margins. It adds twice the margin on both axes. It resolves a negative indent on a framed label to one 'x' advance minus twice the margin, and applies the indent only on the sides the visual alignment names. It calls adjustSize for the "pleasing" width (-1), rounds the document size up, and expands the result to minimumSize. The minimum hint follows Qt's rule: the width at width 0, and a height that is the lesser of the height at QWIDGETSIZE_MAX and the preferred height.

I restrict this path to labels that are word-wrapped, plain text, non-empty, without a buddy, and selectable by mouse or keyboard. Rich text, empty labels and buddied labels stay on QLabel's own path, because I am not sure my arithmetic covers them. heightForWidth keeps its hash but fills it from my helper when the label qualifies.

The two hints need their own invalidation key. The existing one is probably keyed partly on minimum and maximum sizes. QLabel, however, recomputes its sizes after changes to text, font, format, contents margins, frame width, margin, indent, alignment, wrap and size policy, so I track exactly those. I call ensurePolished() first so a pending style font is already applied, and I recompute at the first question after any of them changes. Keeping the hints beside QLabel's own cache would let them drift apart. Also, a label that moves in or out of the qualifying conditions must switch paths cleanly, which this key handles only for changes of text, format or wrap, because the decision is re-taken only when the key changes and the selection flags and buddy are not part of it.

The test should put a label built through ui::wrappedLabel next to a plain QLabel. Both get the same selectable plain text, then the same settings one after another: a bold font, a margin, top-left and centred alignment, an indent, a box frame, uneven contents margins, a minimum width, keyboard selection. After each step the test should check that sizeHint, minimumSizeHint and heights at several widths agree. The texts should include several lines, one long line, a short word, an unbreakable long word, and blank lines.